The multi-instrument publishing test works out each instrument's expected object temperature by taking the last digit of its serial and adding it to a shared base value. The simulators and the check should share one explicit serial-to-value mapping, so that a mismatch in per-instrument routing fails reliably.

Right now publishesEachInstrumentUnderItsSerial starts the simulators with just the serials 1001 and 1002. It then expects every published object reading to equal Object plus serial.right(1).toInt(). That assumes the simulators produce exactly that formula, and the relationship is implied instead of stated. It also ties the test to serials whose last digits happen to differ. I'd rather have one objectOf function, keyed on the numeric serial. It gets handed to sims.start so each simulator reports the value that function gives for its serial, and the assertion compares against objectOf(serial.toUInt()). The producer and the check can no longer drift apart.

Sims.start needs a new parameter that takes the mapping, and the Simulators helper has to apply it per instrument. Any other callers of start probably need a look. The test should still fail if the two instruments' readings are swapped. That only holds if objectOf returns distinct values for 1001 and 1002, which I'll make sure of.